The source code does not follow one formatting style. Some files put a function's opening brace on its own line, and others keep it on the same line. Tiny exported accessors are written on a single line in some places and on several lines in others. Line wrapping and switch/case indentation also differ from file to file. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, plugins and test helpers included, brought to one consistent, tool-enforceable style. Behaviour must not change at all: formatting only.

In the copy-to-folder plugin, every free function opens its brace on the next line. That covers settings, read_options, tell, size_text, copy_playlist, configure and the guarded template. The four extern "C" accessors (_get_version_number, _get_author_name, _get_plugin_name, _get_menu_name) are each written on one line. The case labels of the switch over copy_status sit flush with the switch keyword. Long calls such as the QFileDialog::getExistingDirectory call and the QProgressDialog constructor wrap at a narrower width than the rest of the project uses. Other parts of the code, such as playlist_model, already attach braces to the function line. So the tree is split between two conventions.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix this by hand, file by file. That would drift again, and it can't be checked. Instead I run a single formatter configuration over every source file and commit the result as one formatting-only change. The majority style I can see already attaches braces. It also wraps at a wide limit: the progress dialog constructor now fits on one line. So I keep attached braces rather than converting everything to next-line braces, which would touch far more lines.

The settings I am settling on follow from that. Braces stay on the function line. Short functions are never collapsed onto one line, so the one-line accessors expand to three lines each, in the C test plugin as well as the C++ plugins. Case labels are indented one level inside the switch. A short case body may share its label's line, which is why the cancelled branch collapses while longer branches stay split. Trailing comments get a single space before the slashes, as in the extension_index_ and msg_choose_a_directory comments elsewhere. Long argument lists break after the opening parenthesis when that fits better, as in the count_caption and set_caption calls.

Edge cases to watch are anything where whitespace could matter. String literals must come out byte-identical, including the multi-part QStringLiteral in the about text and the chained .arg calls in the failed branch. The preprocessor blocks in the C test plugin (NULL_TEXTS, WITHOUT_MENU) must keep their structure, so the accessors inside them still compile in every configuration. The switch must keep the same break after every case, so no fall-through appears. I also check that the extern "C" block and the KARVO_EXPORT annotations are untouched apart from layout.

Every source file in the project goes through the same run, not just the plugins. The XSPF export plugin, the test plugin, the playlist model and the main form all pick up the same rules. A partial run would just move the inconsistency around. The formatter configuration itself has to live in the repository so contributors and editors pick it up automatically.

For verification, the build has to succeed for all plugin variants, including the test plugin built with and without NULL_TEXTS and WITHOUT_MENU. The existing plugin-loading tests that read _test_call_log should produce exactly the same call sequences, since behaviour is unchanged. I would also want a check that running the formatter a second time yields no changes. That pins down idempotence, and it lets a format check reject future drift.